The recent-files tests, like the other UI tests, reach straight into the main window's public widget members: the three recent-file menu entries, the separator after them, the title and contents boxes and the status label. We want the main window's widgets out of the view of other classes, so that helpers such as the recent-files logic have to go through the window rather than set its menus and boxes themselves. The tests must keep checking the same visible results (entry captions and visibility, the separator, a cleared card after opening a recent file) without relying on those members being public.

Right now expectList builds its array of entries from main().mnuPrevFile1, mnuPrevFile2 and mnuPrevFile3 and checks main().mnuSeperater9->isVisible(). The ampersand test reads main().mnuPrevFile1->text(). RecentEntryOpensItsFileWithNoCardShown writes "leftover" into main().txtName and then checks txtName, txtComments and lblViewing through main(). All of this works only because quidxmain exposes its widgets as public members, and the same openness is what lets RecentFiles set entry visibility and text itself and clear the boxes when opening a file.

I'm moving that work into the window. RecentFiles::DisplayFileList will build a list of captions, empty for an unused slot and with "&" doubled to "&&", and hand it to quidxmain::showRecentEntries. Opening a file will go through showOpenedFile, which sets CurrentFile, puts CurrentCard back to 0, clears both boxes, refreshes the file name and the list, and clears lblViewing. Once nothing outside quidxmain touches the widgets, they can stop being public, and then these tests no longer compile as written.

The narrow queries on the window, such as titleText and contentsText, don't cover what this test has to check: whether each QAction is visible, its text, whether the separator shows. So instead of widening the window's interface for the sake of tests, I'll give the test fixture accessors for the widgets (mnuPrevFile1(), mnuSeperater9(), txtName(), txtComments(), lblViewing() and the rest), and the tests call those instead of going through main(). The editing tests need the same switch for txtWarning and List1.

The expectations themselves don't change. The separator has to follow only the first entry: showRecentEntries shows it when the first caption is non-empty, which matches RecentFile1 being set. "Tom & Ann.quidx" must still read "1. Tom && Ann.quidx". Opening the second entry must still leave the name, contents and status empty with CurrentCard at 0, and produce the list Work, empty, Work. These tests should pass unchanged against the new routing, which shows that the behaviour survived the move.